The upload benchmark no longer fits how the transcription service behaves. The service now reports its final event from the transfer's own thread, but the benchmark still treats that callback as if it ran on the main thread: it writes plain flags and quits the application directly. The mock server also answers success to any request, so a short or broken upload still counts as a pass. The memory check is a ratio to the file size, which lets memory grow with the file. I want the benchmark to run reliably, pass only when the whole file arrives, and report peak memory against a fixed ceiling.

Right now `uploadOnce` keeps `ok` and `done` as plain bools. The event callback sets both and calls `QCoreApplication::quit()`, and `exec()` runs only if `done` is still false. That works while the final event arrives synchronously or on the main thread. Since the final event now comes from the transfer's thread, two things go wrong. The flags are shared across threads with no synchronisation. And the "exec unless already done" check races: the callback can call `quit()` just before the main thread enters `exec()`, which can leave the loop waiting forever. I'll make `ok` a `std::atomic<bool>` and drop `done`. The quit call becomes a queued `QMetaObject::invokeMethod` on `qApp`, so it is posted to the main thread and handled once the loop runs. With that, `exec()` can run unconditionally. I'll add a short comment saying where the final event comes from.

The loopback responder currently returns 200 with `{"text":"ok"}` for every request, so an upload that sends a truncated body still looks successful and the timing means nothing. I'll answer 200 only when `request.bodySize` is strictly greater than `fileSize`, and 400 otherwise. The multipart body carries the file plus framing, so a complete upload should always be larger than the file itself. A 400 should surface as a non-success final event, making `uploadOnce` return 1.

The memory line divides peak by file size against a target of 2.5. That tolerates memory that scales with the file, which is exactly what a streamed upload should avoid. I'll print the absolute peak in MB against a target below 64 instead, and keep the time ratio against curl as it is. Worth confirming afterwards that a deliberately short body makes the run fail, and that repeated runs never hang waiting for the quit.